The CPU backend packs channels by the machine's vector width: 16 lanes where AVX-512F is available, otherwise 8. Activations therefore change layout from one machine to another, and channels past the last real one are padded. The wanted storage keeps all of a tensor's channels in one block, which is channels-last.

Separately, the runtime does not record how many bytes sit behind a host pointer it placed. A tensor whose shape changed after planning can then be copied past the end of its storage. Copies should refuse in that case instead of overrunning.

Today `CPUBackend`'s constructor sets `mPack` to 4 for the reference path and otherwise to `machinePack()`. That helper returns 16 on x86 when `__builtin_cpu_supports("avx512f")` holds, and 8 in every other case. I want one channels-last layout, where a tensor's pack covers all of its channels. So the machine probe goes, and so does the constructor's choice of `mPack`. Where the pack is then decided per tensor still needs a look in the header and the execution code. The header's format comment has to describe the new meaning instead of the vector width.

The second problem is in `onResizeEnd`. It writes `buffer().host = mArena + offset` for planned tensors and copies the base's host pointer into aliases, but it never records a size. `onClearBuffer`, `Session::clearResize` and `TensorUtils::freeHost` likewise clear raw pointers. If a tensor is reshaped after planning and before the next plan, `convertCopy` trusts the new shape and can write past the arena slot. The fix is to record the size alongside the pointer. `Planned` gains the byte count that `onAcquireBuffer` already computed, and every assignment of a runtime pointer goes through a single helper that stores both. Aliases inherit the size recorded on their base. Clearing sets the size to 0. Caller-lent storage keeps -1, because I can't know its size and I honour the caller's promise as before. `convertCopy` then checks both tensors against the bytes their current shape needs and returns false when the recorded size is smaller. I prefer one setter over scattering `hostBytes` writes, because a missed site would leave a stale size paired with a new pointer.

With channels spread across strides, the row-wise `copyRows` walks the strided side badly. For 4-byte elements on rank 3 and up, I add a chunked copy: 256 voxels at a time across all channels, parallel over batch×chunk. It runs in parallel only when more than one thread and more than one task are available and the element count exceeds 2^16. Partial last chunks are clamped with `std::min`.

For measuring, `Session` gets a way to report the backends' held memory next to the CPU backend's peak live bytes, and a benchmark on the unet32 architecture compares against PyTorch and oneDNN. Tests should pin down the following:
- A copy into a tensor resized beyond its planned bytes returns false and leaves neighbouring arena memory untouched.
- Aliases report their base's size.
- Cleared tensors report 0.
- Lent buffers still copy.
- The chunked copy matches the plain copy for spatial sizes that are not multiples of 256, with one thread and with several.